The test web server only offers sites on arbitrary ports, and for those no https address can be derived from the http one. So we cannot test that a backup tries the https address first when it follows from the given http address, nor see which address and port took each request. Tests need such a site, plus a way to check where each request landed.

Today the server object exposes httpUrl(), httpsUrl(), redirectUrl() and noPhpUrl(), all on 127.0.0.1 with whatever ports the stack picked. HttpsAddressFor only yields an https address when the http one uses the default port: "http://example.org:8080/" maps to nothing. So none of the existing URLs can exercise the https-first path. I want a site on ports 80 and 443 of a loopback address of its own, not 127.0.0.1, so it cannot clash with other listeners there. The stack's certificate must also be valid for that address, so that trusting caFile() is enough. I will expose the plain "http://<address>/" URL and the bare address, and store the address in a member next to apacheErrorLog_.

To tell whether a request arrived over https or fell back to http, I also expose the Apache access log. Each line ends with the address and port that took the request, so a test can match ":443" or ":80". The constructor reads two new keys from the info the stack reports, "apache_access_log" and "site_address". The script that starts the stack must write them, configure the extra virtual hosts and issue the certificate for the address. That part still needs a look. A test should pin that a backup of the standard-ports site reaches port 443 first, according to the access log.